A bed's stored facts do not show the safety badges (infection, allergy) of the patient record it holds. When a record is saved with new badges, the bed naming that record keeps the old ones. This holds after moves, discharge and readmission, so the board can show wrong safety information. Wanted: whichever bed names a saved record shows that record's current badges, in both the server-backed store and the folder store.

In PgStore::apply, after the optional applyLayout step, a change's record writes never touch ward_bed facts. The badges a save computes are lost to the bed unless the layout change also carries them. The change now carries recordBadges keyed by entry. So for each one I look up the ward_bed row whose entry is that key, locking it with for update, and parse its facts line. If no row names the key, I skip it. I also skip it if the line fails to parse, since that line may come from a later version that I must not overwrite, or if the badges already match. Otherwise I replace only the badges, bump version, and add the bed to notice.beds once so other clients refresh. I do this after the layout has been applied so that the entry lookup sees the bed that names the record now. Placing the loop there keeps it consistent with the folder store's factsFileWith, which reads today's entries as the change leaves them.

The test should admit a record with two badges and check the bed's stored badges. It should then move the patient and check that the old bed is cleared. It should discharge, readmit to another bed, and finally save again without the infection. After that last save, the stored badges must equal the badges the save returned, for both store kinds.